Windows are now redrawn within a frame after a change, not at once. The test that reads the whole device checks the overview's status line right after the read, so it could read it before the pending redraw is done. It should wait until the open windows are up to date. Once the redraw has run, the status line should still say how the read ended.

The WholeRead fixture spins until no preset is running and the mode is modeidle. It then checks that no prompt message was raised and that StaticText1 reads "Downsync OK" or "Connection OK". Its comment says the outcome stands over whatever drawing the windows wrote to the status line. With redraws deferred to a frame, that check can run before the windows are drawn. So it proves nothing about the order. I want to wait for the deferred redraws first with ASSERT_TRUE(windowsUpToDate(m)), the same way the overview, live mixer and delay tests now do. Only then do I check the status text.

The Overview test now expects a refresh to leave the status line as the engine last wrote it ("Recall Preset 3"), so drawing no longer writes it. I reword the comment to say that. The test then shows that after the deferred drawing, the read's own message is still there. I make this an assert, not an expect: if the windows never settle, the status check is meaningless.